The station test fixture defines its own serial device factory that joins two in-memory cables. It sends the slave port's name, "ttyS1", to the second master's line and every other port name to the simulated meter's line. This routing is useful beyond this one fixture, since other station tests will need a meter plus a slave-side master too, but today it is stuck as a private class in one test file. I want it available as shared test support next to the in-memory line, so other tests can reuse it without copying it. This fixture's behaviour should not change.

Right now the test file declares a class that implements platform::SerialDeviceFactory. Its constructor takes a meter-line factory, a slave port name and a slave-line factory. CreateDevice hands out a Device that does nothing until Open. At Open it picks the slave line if the name equals the stored slave name, otherwise the meter line. It then creates the real device from that factory and forwards every later call to it. Before Open every call falls back to a default: IsOpen, Configure, Write and Read return false, BytesAvailable returns 0, Close and Purge do nothing, and LastError returns "not open". The fixture holds one instance built from `line`, "ttyS1" and `secondMaster`.

Nothing in this class depends on the station or the meter. It only needs the serial device interfaces, so it belongs beside support/MemoryLine.h as reusable test support. I'll move it as it is into a support/TwoLines.h header under the testsupport namespace, which is where MemoryLine already lives. The fixture member then becomes testsupport::TwoLines. I don't want to generalise it into a map of names to lines here. The fixture only ever needs two cables, and keeping the current constructor means callers change only the qualified name.

Edge cases carry over as they are. A device that has not been opened yet has no target and must keep answering with the defaults above rather than crashing. Opening again replaces the target without closing the old one first, which I'll keep exactly as it is. The private Device class reaches into the outer class's private members, so it has to stay nested. The header needs its own includes for <memory> and <string> and for the platform serial device declarations. The test file then includes the new header instead of relying on what it already pulled in.

There is no behaviour change, so the existing station tests that reach both the meter and the second master are the check. They should still pass unchanged. A small direct test of the shared class would be worth adding. It should check that opening "ttyS1" reaches the second line and any other name reaches the first, and that calls made before Open report not open. I also need to look for any other file that copied this class, so it can use the shared one.